The unit tests for the general reticle widget are not laid out the way the project's formatter now lays out code. Running the formatter over this file rewrites it: short `if` and `for` bodies, the spacing of the brace-initialised test tables, and where long `EXPECT_TRUE(...) << ...` messages wrap. That leaves noisy, unrelated churn in later changes and makes a format check fail. The file should be brought into line with the formatter's output so that formatting it again changes nothing. No test should change what it checks.

Today this test file has a few spots the formatter handles differently. The helper that counts mismatched pixels puts `wrong++` on its own line under the `if (!same(pixel(x, y), ...))`. The `ColoursByNumberAndBlackForAnyOther` and `PropertiesFromTheResourceAndTheirDefaults` tables use hand-tuned spacing between their `{...}` entries. The colour test's failure message breaks its `<<` chain in one place, and `EachSetterStoresItsOwnField` puts each single-statement `for` loop body on the next line. None of this is wrong as code. It just doesn't match what the formatter produces now, so every reformat leaves a diff.

The likely cause is that the project's formatting rules now allow short `if` and `for` bodies on the same line, probably with a limit near 120 columns. They also appear to align the columns of brace-initialised arrays across rows. The other sources changing alongside point the same way. The setter macro's trailing backslashes move out to a much wider column. Lambda arguments to `in_gui_child` and `wait_widget` get re-broken, and one namespace-closing comment loses a space. So this is a tree-wide reformat, and this file is one part of it.

I'll run the formatter and accept its output rather than adjust lines by hand. Hand edits would drift again the next time someone formats the file, and the point is for the formatter to be a no-op. I'm not going to touch the style configuration to fit the old layout either, because the other files are being reformatted to the same rules.

The main risk is an unintended change in meaning, so I'll check the spots where layout and control flow meet:
- Joining `for (const Row &r : rows) ASSERT_EQ(...) << r.name;` onto one line keeps the assertion as the loop's only statement. Its streamed message still attaches to that assertion.
- The same holds for the `EXPECT_EQ` loop and for `if (...) wrong++;`.
- In the colour table, the entry order and values stay exactly as they are: 0, 1, 2, 3, 4, 5, 7 and -1 with their expected RGBA values.
- In the properties table the names and values also stay the same, for example `reticle_type` 5, `reticle_color` 3, `resolution_x` 1000 and `c_prop9` -7.
- The failure message in the colour test keeps the same operands in the same order; only the wrap point moves from before `","` to after it.

No new test is needed, since nothing about behaviour changes. What needs pinning down is that the existing reticle tests still build and pass unchanged. Running the formatter over this file a second time should then report no differences, and any format check the project runs should pass for this file and the others reformatted with it.